The test helper that picks the built-in test signal as the input assumes the test signal is the last input listed. Now that the built-in card's two inputs are listed after it, the helper picks the wrong device and quietly returns an empty folder. Tests that depend on it then lose their test-signal setup. It should find the test signal again.

ChooseTheTestSignal builds first-start settings with SetStartupDefaults and sets deviceId to the index of the test signal. It then checks that deviceName at that index equals kTestSignalName, and returns an empty string if it does not. Today it uses deviceCount() - 1, which assumes the test signal comes last in SystemSoundInput's list. The device ordering probably changes elsewhere, so the built-in card's two inputs now sit after the test signal, and the last index names a card input. The name check then fails, and every caller gets an empty folder.

I am shifting the offset to deviceCount() - 3 and updating the comments to match. Searching for the device by name would be sturdier. But the helper is meant to mirror the listed order the app itself uses, and I keep the existing name check as the guard. If the order changes again, the helper fails with an empty result instead of silently choosing another device. Tests using this helper should go back to getting a non-empty folder that selects the test signal.